HTML text fields that mix font sizes report the wrong metrics. Today a line is as tall as the tallest glyph on it, and an empty line takes the field's own font. Flash instead sizes each line by the formatted runs that begin on it, and a run carried past a line end or a wrap counts for the line before. As a result, textHeight, maxscroll and bottomScroll disagree with Flash, and list bullets can come out at the wrong size. Scripts that size or scroll fields from these values then lay content out wrongly. The player should match Flash here.

The layout splits each paragraph into pieces, and takeLine gathers them into a Line. While it takes pieces it keeps the largest ascent and descent among them. When the line has no pieces, it uses the ascent and descent of a blank piece made from the field's font. So every glyph on a line pushes the line's height, and an empty line always has the field's default height. The metrics then give each line's bottom below the text's top, and maxscroll and bottomScroll are probably worked out from those bottoms. With the Wide font at 50 around a size-100 break, this cannot give Flash's 879-to-3220 span.

Flash measures differently. A line is as tall as the runs of one format, its line end included, that start on that line. A run that goes on past a line end or a soft wrap belongs to the line where it began. So in "50 A, break, A", the break is a size-100 run that starts on the first line, and the second line carries that run on and stands only as high as the 50. Each line's real glyph boxes, each as tall as its own font, then set textHeight.

A line's height therefore has to come from runs, not pieces. I will give each Piece the index of the run it came from. takeLine will then only collect pieces and tab widths, and Line will keep just its width. A separate pass will work out each line's extent, with its ascent and descent, from the runs that start on it. The simpler fix would be to keep the max over pieces and tweak the case of empty lines. That cannot handle a wrap inside a run, where the second line must stand as high as the 30 that began the first line. Nor can it handle a break whose larger format shapes only the line above.

The paragraph boundary needs care. A break's run only carries over to the next line when markup lays that line out like the break. The "li" tags and a new "textformat" both start a fresh run. What matters is the layout in force at the line end, not where the paragraph started. For example, a leading set around the first line and closed before the break does not count. So the parser should record the block format at each lineBreak and compare it with the next paragraph's block when it emits the paragraph. That needs an equality on BlockFormat, plus a field on TextParagraph. I make that field optional, because there may be no next paragraph to compare against. For fields that are not built from HTML, a layout comparison between paragraphs can fill the gap.

The other places that read line height need the same rules. Line bottoms should be measured from the top of the text's glyphs, so the scrolling values agree with textHeight. A bullet should take the format its line starts with as measured. An empty line that carries on the run of a size-30 item end after size-15 text should get a size-15 dot, not a size-30 one.

The tests should fix all of this. The textHeight cases are a plain break, a break with size-50 text on both sides, list items, a break followed by default text, a doubled break, and textformat leading placed on either side of the break. A wrap case sets wordWrap and a width of 280. A scrolling test uses fields 121 and 122 pixels high: the shorter one cuts off the second line and the taller one shows both, and an autoSize field grows to show everything. A rendering test checks the dot's position, and checks that nothing is drawn where a size-30 dot would reach.